When the exporter writes straight into a live MariaDB server with --into, every row goes as a multi-row INSERT of about a megabyte. The server then has to parse every value of every row as SQL, which is slow for a large save. Rows should go in as LOAD DATA lines wherever the connection accepts them, so the server takes the data without parsing a statement for each value. Every byte must still read back exactly as before, and a column left out must still get its default. A server that refuses LOAD DATA LOCAL should still get INSERTs.

TableRows checks each value against its column, as strict mode would, and builds rows into a buffer behind a head_ of "INSERT INTO `t` (`a`,`b`) VALUES". Values are joined with a literal "," in reach. When a slot is skipped or out of order, reach_over deals with it. Full buffers go to SqlSink::execute. I want the sink to decide the format, so SqlSink gets a takes_lines() that defaults to false and a load(table, columns, lines) hook. A file dump keeps its INSERTs. A live connection that allows local infile takes lines, and if the server refuses, it probably answers false and keeps INSERTs. That last part needs a look in the sink itself. TableRows records the choice in lines_ and keeps the column list in columns_ for load. It leaves head_ empty in line mode and makes the separator a member, tab for lines and comma for INSERTs.

The hard part is fields. Text can no longer be quoted with write_sql_string. LOAD DATA reads backslash, TAB, LF, CR and NUL only when they are escaped. It reads a bare "\N" as NULL, and escaping the backslash avoids that. An empty text stays an empty field.

A skipped column is also a problem. In an INSERT it can be written as DEFAULT, but a LOAD DATA field has no such word. So each Slot keeps a fallback string, which is DEFAULT for INSERTs or the column's own default written as a field. That default has to come from the schema reader, which means SqlColumn gains an optional fallback. The reach_over path needs a pass_over helper that fills the skipped slots up to the target.

Tests should cover several things. The escapes need checking, along with "\N" surviving as text and an empty text staying empty. A passed-over date, text and number should each get its default, and a failed row should leave nothing behind. A full-width numbers run should go in as written. The end-to-end export should read back byte for byte both with LOAD DATA and with local_infile turned off.